The terminal dialog's baud list is typed out as its own string list, separate from the rates the terminal settings know. The two can drift apart. The dialog should offer exactly the settings' rates, written the way the settings display them, so a saved rate is found and selected.

Right now MainTerminalDlg fills the baud list box from a fixed list of strings, 1200 up to 115200. TerminalDlg then selects an entry with SetStringSelection on TerminalSettings' Shown(Baud), which formats the stored rate with "%d". Nothing ties the typed strings to what the settings consider valid. If someone adds a rate in one place, or writes it differently, a rate the settings show no longer matches any entry and the list ends up with nothing selected. I want the rates defined once, on TerminalSettings, and the dialog should build its items from that array. Each rate gets formatted with the same "%d" that Shown uses, so the text matches exactly. I keep the other lists (data bits, stop bits) as they are for now.

One case has to keep working: a stored rate that isn't in the list. It is deliberately kept, because the constructor only fixes values of zero or less. In that case the list stays without a selection, which is the intended behaviour. A test should check that every offered item equals Shown(Baud) after Choose with that item.